The About picture in the adult options uses image ids 100 and 101 in archive 0, but those ids belong to the bottom buttons' pictures (100-107). The About box can therefore show a button image instead of the About picture. The About pictures need ids of their own, outside the buttons' range.

Today `m_aboutPicture` defaults to 100, and `RunAdultOptions` sets it to 100 when the product key is "Nursry" and to 101 otherwise. The bottom buttons use 100-107, so both ids fall inside the buttons' range. The test fixture hides this. It puts the About picture at 100 and starts the buttons at 101, which leaves button 100 out of the archive. A real archive 0 fills all of 100-107 with buttons.

I will move the About pictures just past that range, to 108 for the suite's own and 109 for another product's. The numbers go in named constants in the About dialog header, so the options dialog's default and the activity module's choice share one definition. I don't want to renumber the buttons, since more code probably depends on their ids. I still need to check that the shipped archive 0 data really holds the About pictures at 108 and 109.

The fixture should then fill every button id from 100 to 107 and put the About picture at 108. If the dialog still read the About picture from any id among the buttons, the About-pixel checks would fail.